Installing the product always looks finished, even when files were missing or could not be copied, or when a manifest line named something outside the setup or installation folders. The manifest deployment reports nothing back. A line such as "File Copy: ..\something" can read or write outside the intended folders. The same file can also be mistaken for a different one when it is written two ways, for example with a relative path or different separators. The installer needs to know whether every manifest line was actually carried out, so that a partial installation is reported as incomplete and not as success.

Today DeployManifest returns nothing. It reads each manifest line, matches it against kManifestRules, and hands it to ApplyManifestRule, which is also void. CopyOperand ignores the result of CopyFileReplacing and of CopyMatchingFiles. MakeFolder ignores whether CreateDirectory worked. So a missing source file, a pattern that stopped partway, or a folder that could not be made all disappear without trace. The caller in InstallProduct has nothing to pass on. I want every step to report whether it was carried out, and DeployManifest to AND those results across all lines. It must still process every line and not stop at the first failure, because the existing behaviour of copying what it can is worth keeping.

Reporting success for a copy operand is less simple than it looks. For a "source > target" operand, the bool from CopyFileReplacing is enough. For a plain name or pattern, CopyMatchingFiles returns only a count, and that count cannot tell "no matches" apart from "stopped at the first match". I'll pull the loop into a file-local CopyMatches that returns both the count and a failed flag, and leave CopyMatchingFiles as a thin wrapper returning the count, so other callers see no change. The rule for success then becomes: nothing failed, and either something was copied or the operand has wildcards. A literal name that matches nothing means a missing file. An empty wildcard match counts as fine.

Operands come from a text manifest, so I'll check that each half stays inside its folder, using app::path::StaysInsideFolder, before touching the file system. The source must stay under the setup folder and any target under the install folder. An operand that escapes is not carried out and counts as incomplete. For CopyUnlessSystemHasLibrary the same check has to come before SystemHasLibrary, so an escaping name is not even looked for on the system. After that, finding the library on the system counts as success. MakeFolder gets the same containment check. It builds the path with app::path::Join instead of a hand-written backslash, and judges success by the folder existing afterwards, so a folder that already existed also counts.

In CopyFileReplacing, comparing source and target with EqualsNoCase misses "dir\.\x" against "dir\x", and relative paths against absolute ones. Missing that match matters: the target-equals-source case would then go on to delete the only copy. I'll compare with app::path::SameCanonicalPath, resolving against the current directory once per call. The same comparison is used for both the folder test and the file test.

Other code has to change with this. InstallProduct now uses the bool from DeployManifest, checks that kProductExecutable exists in the install folder, and returns Complete or Incomplete. CreateProgramShortcuts and uninstall::AppendLogLine need to return bools for that too. The -instdir handling moves to full paths, which fits the canonical comparison.

Tests should cover these cases. A literal name that is missing makes the run incomplete. A wildcard with no matches does not. A pattern stopped by a sub-folder among its matches is incomplete, while CopyMatchingFiles still returns the count up to that point. Operands with ".." in the source or the target are refused and nothing is copied. A library found on the system counts as complete. An existing Make Dir folder is complete. A copy whose source and target differ only in spelling returns true and leaves the file in place. One failing line does not stop the later lines from running.